The widgets need to move the input focus to the result list just before every search: on Search, and on Prev or Next when they search again. They have no way to know when that happens, so the hook must come from the main screen, and it must not fire when paging does nothing. The search routine itself should stop reading and writing settings, so the screen alone decides what is read and stored. The square dialog's "already shown" state should belong to one run, not leak between tests, and each layout's start-up step order should be testable.

Today `MainScreen::search` reads the form, copies the type, hour and minute selections into the query, and calls `RunSearch` with a `SearchServices` that includes the settings backend. `RunSearch` reads "ResultCount" itself, falling back to `kFallbackPageSize`, to work out the page size. At its end it writes the start and end stations in one `SettingsTransaction`. Prev and Next go through a free `Apply` helper in an anonymous namespace. It sets the hour for `SelectHourAndSearch`, returns early for `Nothing`, and otherwise calls the public `search()`. So every search from the screen passes through `search()`. That makes it the right place for a hook that the widgets assign, run as its first step before `ReadForm` and before the list changes. The widgets cannot do this themselves, because they don't know whether Prev or Next will search. `Apply` only needs the form and `search()`, so I am turning it into a private member, `turnPage`, instead of keeping a free function that reaches into the screen.

Settings access moves out of `RunSearch` and into the screen. The screen reads the stored count into a new `storedPageSize` on the query just before each search. `RunSearch` still turns that value into `pageSize` with `EffectivePageSize` against the page capacity. The read still happens on every search, Prev and Next included, as it does now. For the write, `RunSearch` has to report how it ended, so it returns a `SearchEnd`. The portrait no-route path that clears the list returns `EndedWithoutRoute`, and the normal end returns `Finished`. The screen stores the pair only on `Finished`, with the same one-transaction commit and the comment explaining why. The pair must be written after `StationCodeToName` has run inside `RunSearch`, and it still is, because the write now follows the call. I still need to check every other early exit, such as the empty start station message, and make sure none of them returns `Finished`. `SearchServices` loses its settings member, and search.cpp no longer needs the settings include.

For the square dialog, `ChooseLayout` needs to know whether the dialog was already shown in this run. A hidden static would carry over from one test to the next. Instead, `MainScreenServices` gets a `bool&` pointing at a per-run `RunState` that also owns the grid, and `chooseLayout()` forwards the screen size and that flag. `StartUpOrder(Layout)` states the step order as data. Square sets up columns and tiles before restoring settings; portrait restores first.

Other places have to follow. The search tests' `SearchRun::run` must read "ResultCount" and commit the pair on `Finished`, just as the screen does. The screen fixture passes `world.squareDialogShown`. Both move to the shared `support/timetable_world.h`. Each CLI command and the application probably need a `RunState` of their own, and I still need to look at them.

Tests should pin down several things. The hook must run once per real search and before the list changes: record the row counts seen at each call and expect 0, then 3, then 3 across a search, Next and Prev. It must not run for a Prev or Next that does nothing before any search. `StartUpOrder` must return the right pair for each layout. The existing station-pair and page-size tests should keep passing once the storage moves.